The launcher-update pieces exist separately: the decision, the dialog look, and the background thread that downloads and starts the installer. Nothing yet carries out the full startup check that CLauncher::CheckLauncherUpdate performs, so the launcher cannot offer a self-update at startup. The wanted step takes the launcher document, hands it to the module manager, and decides whether an update is due. When the versions differ, it shows the update dialog with the worker running behind it. It should report "l2w_gameEnd" code 276 with a detail when the check fails or the dialog ends badly.

Right now the header gives me DecideLauncherUpdate, ReadUpdateDialogLook returning its own UpdateDialogLook struct, and LauncherUpdateThread, whose CloseFn is a plain std::function<void(int)>. Nothing runs the dialog. Showing a window belongs to the platform host, so the look and the close callback have to be types the platform layer understands. I'll switch ReadUpdateDialogLook to return platform::UpdateDialogLook and make CloseFn an alias for platform::UpdateDialogClose. I won't convert between two near-identical structs. The header then needs platform/host.h, plus module_manager.h for the context.

The new CheckLauncherUpdate takes the IniRef and a context. The context bundles the LauncherHost, the ModuleManager, the public key, a send_game_end callback and an optional exit_process. The flow goes like this:
- An empty document returns true. Otherwise the module manager's Init gets the document, and its result is ignored.
- DecideLauncherUpdate runs against the own file version and ".".
- A decision of 0 returns true. A negative one sends 276 with detail 0 and returns false.
- A positive one builds the thread options: folder from CurrentDirectory, instance name, process arguments and exit_process. It then runs the dialog through host.RunUpdateDialog, whose start callback hands the close function to thread.Start.
- A dialog result of 0 or more returns true. A negative result sends 276 with the negated result as detail.

Because the host runs the dialog modally on the window thread, the thread object can live on the stack for the call.

The implementation file must include startup.h, probably for InstanceEventName and ProcessArguments. Any other callers of the old launcher::UpdateDialogLook or CloseFn still need a look. Tests should fake the host and pin down several things:
- an empty document never touches the modules;
- an equal version returns true without a dialog;
- the decision -1 path sends (276, 0);
- a dialog result of -3 sends (276, 3) and returns false;
- a non-negative result returns true with no game-end report.